The graphics layer cannot draw a rectangle outline more than one pixel wide in a single call. Code that wants a thick border has to stack several plain rectangles by hand. A thick-outline operation is wanted, and the randomized test that compares byte-wise drawing against the pixel rules has to cover it, so it gets the same guarantee as every other shape.

The header is gaining ThickRectangle(x0, y0, x1, y1, thickness). Its comment promises the same pixels as `thickness` rectangles, each one pixel inside the one before. That promise gives the reference directly. In ByteWiseDrawingMatchesThePixelRules, the per-pixel reference draws a loop of Rectangle calls. Each ring is inset by i from the normalized corners, std::min and std::max of the two points, so reversed corner orders are covered too. The byte-wise Graphics draws the shape with one ThickRectangle call. The shape switch now picks from number(0, 8), and the new case 8 describes the shape in the failure message, as the other cases do.

I considered testing only the thin cases, but the interesting edges come from the range of thicknesses. Thickness is usually number(1, 4). Sometimes it is number(0, 25), which reaches zero, where nothing should be drawn, and values large enough for the rings to cross in the middle of small rectangles. Those crossed rings must match whatever the reference's repeated Rectangle calls produce. Under the xor rule, overlapping rings flip pixels twice, so the reference's overlap behaviour is what the implementation has to reproduce. Clipping at the screen edges comes from the random coordinates.